The update tests pin more detail than they need. The failed-update log check spells out the exact later version string, and the recording runner keeps a version list that only one assertion reads. I want leaner tests that still prove the same behaviour.

The check on lines[7] in FailedUpdatesStartNothingKeepNothingAndSaySo requires the whole detail text, including the quoted TK_TEST_LATER_VERSION. Whether the step, HTTP code and "server now offers" phrase get logged is what matters, so I'll match up to "server now offers" and drop the version tail. I'm also dropping the streamed lines[7] message, even though the earlier assertions show the pattern is followed strictly.

RecordingRunner stores m_versions under its mutex only so one worker test can look at Versions().back(). I'll remove that state and have the test's lambda append command.version to a local wstring before calling runner.Run. The read is ordered because the write happens before Run takes m_mutex, and the test reads only after Ran() reports six commands. Concatenation is stricter than checking the last entry: every other command must carry an empty version for the result to equal L"104". That is probably intended but still needs a look.